The band-splitting warning is wrong in two ways. It can fire when the host is not splitting frames into bands, for example when a frame is processed in place or two unrelated buffers happen to arrive with the same timestamp. It is also global, so after one instance warns, no other instance ever warns. It should fire only on a genuine band pattern, and once per filter instance.

Today NoteBands treats two calls as bands of one frame when they share `time`, the input pointer moves, the dst−src distance matches the previous call, and the move is a whole multiple of a band (width × height × 4). Nothing rules out `dst == src`. So an in-place call reusing an earlier timestamp, with unrelated buffers whose distance is coincidentally a band multiple, passes the check. The step is also unbounded, so two separate allocations far apart in memory can match. On top of that, `gBandWarningShown` is a file-level atomic, so the first instance that warns silences every other one.

I will move the flag into `Instance` as an atomic `warned`, which keeps the exchange-once behaviour per instance. I will also tighten the test. MLT never works in place, so I require `dst != src`. I name the step `src - in.lastIn`, require it to be nonzero and a band multiple, and keep it within ±64 bands so that distant unrelated buffers are excluded. Tests should check that an in-place call at a repeated time stays silent, as does a call on a different frame's buffer at a repeated time. They should also check that a genuine second band at the same time still yields a message mentioning "threads".